When both operands of a coefficient product or sum are NaN, which NaN payload and sign ends up in the result of an expression product currently depends on how the compiler orders the commutative multiply or add. Different builds, or different optimisation levels, can therefore return bit-different NaNs for the same inputs. I want the product of two expressions to give bit-for-bit reproducible coefficients in this case. Each step should keep the NaN that the term-by-term insertion order has always kept. This matters for anyone comparing results exactly across platforms, or checking the fast path against the reference rules.

Right now the product code builds every coefficient with plain `*` and `+`. The inputs are the offsets, linear biases, pair biases and higher-order biases. That covers `Rules::pair`, `Rules::monomial`, the `LinearProducts` diagonal and off-diagonal rows, the constant accumulation in `LinearProducts::run`, the scaling steps in `product_into`, and the `TermSink` accumulators. With finite values or a single NaN, the result is fully determined. When both operands are NaN, though, IEEE leaves open which input's payload is returned. On common hardware the answer is tied to operand position, and a compiler may swap the operands of a commutative operation. So `b * f` and `f * b` can yield different bits, and so can `slot += c` and `c + slot`.

The fix is to pin, for each operation, which operand's NaN survives. I'll add three small inline helpers. `times(x, y)` returns y when y is NaN, and otherwise x*y. `times_left(x, y)` prefers x instead. `plus(x, y)` prefers the added value y. I add `+ 0.0` to the returned NaN so it is still treated as an arithmetic result. That quiets a signalling NaN as a real operation would, without relying on the operand order. These are explicit branches, so the compiler cannot reorder them away.

The harder part is picking the right preference at each call site. The goal is to match what each step has kept historically, not to impose one uniform rule. For most products the second factor's NaN wins, as in `b * f` meaning "keep f". `Rules::monomial` is the exception: it keeps the first, so `c = times_left(b, f)`. The qa-by-qb loop also uses `times_left(q2.bias, q1.bias)`. The fast `LinearProducts` path has to agree with the rule path on every term it replaces. In `diagonal`, `times(lb_[pb].bias, la_[pa].bias)` must keep the same operand the general rule would. The `0.0 * f` cases become `times(0.0, f)` so that a NaN f propagates its own payload. Every accumulation into a slot becomes `slot = plus(slot, c)`. The same goes for the offset in `TermSink::constant` and the sorted `constants_` loop, so the incoming term's NaN replaces the accumulated one.

I considered a single compiler-level approach instead, such as a flag or a pragma forbidding reassociation. It would not fix commutation, which is legal even under strict FP. It would also be invisible at the call sites and easy to lose later. Explicit helpers document the choice where it is made. They cost one `isnan` branch per term, which I expect to be cheap next to the insertion work. I'm including `<cmath>` for `std::isnan`.

Edge cases: `times(0.0, NaN)` must return the NaN, not 0. It does, because y is checked first. The `c != 0.0` and `c == 0.0` filters still let NaN through, since NaN compares unequal to zero. Infinities are not NaN and take the ordinary path, so inf*0 still gives the hardware's default NaN. There, which payload appears is not something these helpers decide. Call sites I haven't touched, such as `monomial(a.idx, kb[k], {}, hbias(B, k), a.bias)`, pass the factors separately. Those rely on `times_left` inside `monomial`, so I should check they still get the intended order. I also need to look over other files that multiply coefficients, such as linear-term insertion, in case they need the same treatment.

Tests should build expressions whose biases are NaNs with distinct payloads and signs, then check the exact bits of the resulting coefficients. They should cover each stage of `product_into`, the diagonal and spin/binary partner branches, and the constant accumulation. They should also assert that the fast `LinearProducts` path and the general rules give bit-identical NaNs.